The display layer takes the derived quantities from the application layer. The frame view, the readout context and the background drawing all expect the app-layer type, and the display header has to include the app-layer header to get it. This makes display code depend on app, which is the wrong way round. It also means display tests have to pull in app code just to build a scene. The derived quantities should be a core type that display uses directly, with no reference to app left in the display layer.

Today every FrameView entry point that needs derived values takes an app::DerivedQuantities by const reference: signalAreaUpdate, readoutUpdate, drawLiveTraces, drawMarkers, the background oscillogram and marker drawing, and drawReadoutTexts, drawOverlayTexts and drawTriggerEventLabel. The helper contextOf also takes one, and so does the ReadoutContext struct, which stores it as a member. Both the FrameView header and the readout header include "app/DerivedQuantities.h". So display sits above app in the include graph, even though it only reads these values and never calls back into the application.

The fix I want is to have the type live in core, next to InstrumentState and FrameRecord. After that I switch every display signature and the ReadoutContext member to core::DerivedQuantities, and point both includes at "core/DerivedQuantities.h". I could add a type alias inside app, or forward-declare in display. But an alias in app would still route display through app. A forward declaration would not remove the dependency either, because the struct is held by reference and its fields are read in the .cpp files. A plain rename of the qualifier is the simplest change. Behaviour does not change, because the bodies read the same fields.

Other code needs attention too. The fixtures and the Scene helper in the tests declare kx::app::DerivedQuantities and have to switch to the core type. Whatever in app fills the derived values probably still refers to the old name, and that needs a look. The existing rendering and readout tests should pass unchanged. A useful check is that display code compiles without any app include, which shows the dependency is really gone.